When a user clicks a point on a chart, the readout of the Y value ("Y= ...") follows the process locale. Under a locale such as Polish, it shows a comma as the decimal separator. The readout should always use a period, so that it reads the same everywhere and stays consistent with the C-locale axes.

Right now clickValueText formats the value with std::snprintf and "%.15g" into a 40-byte buffer. The printf family follows the C library's LC_NUMERIC setting, so once the application's locale is switched to one that uses a comma, the text comes out as "Y= 1,5". The chart itself already forces QLocale::c(), so the readout disagrees with the axis labels. I could reset the C locale around the call or replace commas afterwards, but both are fragile. std::to_chars is locale-independent by specification. With chars_format::general and precision 15 it matches %.15g: trailing zeros are dropped, and it switches to exponent form for large or small magnitudes. That lets me drop <cstdio> in favour of <charconv>.

The buffer starts with "Y= " and to_chars writes after those three characters. I build the QString from the returned end pointer because to_chars does not null-terminate. Forty bytes is plenty for 15 significant digits plus exponent and sign. A test should set a comma locale, click a point, and check that the status text contains a period and matches what %.15g would give, including a negative value and an exponent case.